On the History page, the "No downloads yet." message shows where the rows were only after a fresh listing arrives. If I remove the last remaining row, or press Clear All, the table empties but stays silent until some later refresh. The empty-state message should appear as soon as the table becomes empty, whatever emptied it.

Right now apply_listing works out the empty text itself. It hands the rows to history_model->set_rows, then checks whether rows() is empty and picks either "No downloads yet." or "No downloads match …" from the filter. So only a listing updates history_empty_lbl. Remove and Clear All change the model directly and never reach that code, which leaves the label stale. I'll move that logic into its own slot and connect it to the model's modelReset, rowsRemoved and rowsInserted signals. That way whatever changes the rows also updates the label. I prefer this to calling the label code by hand from each removal path, because it also covers any path added later. rowsInserted hides the label again once a row comes back.

The test extends the existing empty-listing case. After clearing the filter and refreshing, it checks there is one row, calls _remove_download_history_rows({0}), and expects the label to be visible right away with "No downloads yet." Then it inserts a record, refreshes, expects the label hidden, clicks history_clear_all_btn, and expects the message again, all without waiting on a refresh.